Before a conversion, the window waits for picture drawings to finish, because a drawing thread holding a save state open would look like another program holding the target. Today that wait covers all work on the application's shared thread pool, not only the level picture's drawings, so it can end up waiting on unrelated jobs. When the picture widget is destroyed, a drawing still under way is left running on its own. The level picture should own its drawing work, so the window can wait for exactly those drawings and none of them outlives the picture.

Right now `LevelPicture::draw` starts each drawing with `QtConcurrent::run` on the global pool. It picks between the two `drawLevel` overloads, one taking a path and one taking a `LevelMemory`, through `static_cast` to function-pointer aliases. `MainWindow::guarded` calls `QThreadPool::globalInstance()->waitForDone()` before running the work, so that no drawing thread still has a save state open. That call is too broad: it waits on anything anyone has queued on the global pool. The destructor comment also admits that a drawing in flight just finishes unattended.

I will give the picture its own `QThreadPool` member and run both drawing paths on it. I will add a `waitForDrawings` method that calls `waitForDone` on that pool, and `guarded` will call it in place of the global wait. Because the pool is the last member declared, it is destroyed first. Its destructor waits for running tasks, so any drawing still under way ends before the rest of the picture goes away, and its result is dropped. I will update the destructor comment to say so. This includes drawings that were overtaken by a newer choice: their futures are no longer watched, but they still run on the pool and may hold a file open. That is why the wait has to go through the pool rather than the watchers.

Passing the overloads to `QtConcurrent::run` along with a pool argument makes the casts even clumsier. I will rename them to `drawLevelFromFile` and `drawLevelFromMemory`, which removes the need for casts entirely. The benchmark that calls the path version has to follow the rename. I am also splitting `draw` in two. `draw` sets the side's state. `startDrawing` launches the drawing from whatever the state already holds, so `pending`, the reset of the old drawing and `drawnRoom_` are all handled in one place. The launch reads `state.memory` rather than a moved-from parameter, which means `level` can be moved into the state first. A redraw after a resize can probably reuse `startDrawing`, but I still need to check how it redraws today. Moving `<QThreadPool>` from the window into the picture's header follows from this.

A test should check three things. After `waitForDrawings`, no drawing of the picture is still running and its save state can be replaced. Destroying a picture while a drawing is in progress blocks until that drawing ends, and does not crash or deliver a result to a dead widget. Choosing a new side while an older drawing is still going does not leave the older thread behind after the wait.